The density converter, like the area, force, energy, temperature, power, speed and pressure converters, carries its own copy of the same routine. That routine fetches the form's lists and boxes, parses the input and runs the pair scan. We want density described by its settings and converted through one shared path, so the eight copies stop drifting apart.

Today convertdensity wraps a lambda in runconverter with OnError::Silent. The lambda pulls frmmain, looks up the source and destination list and text box by CategoryId::Density, and converts the source text with texttonumber. It then calls pairscan against densitytable. The other seven pair-scan categories repeat this almost word for word, differing only in the id, the table and the local variable names. So the real content of each converter is a handful of facts: id, caption, units, table, scan shape, how failures show, and how empty text is treated.

I'll declare density as a static Category carrying exactly those facts: PairScan, FailureDisplay::Silent, and EmptyText::Read. Read keeps the current behaviour of feeding empty text through texttonumber. I'll then hand it to the shared window routine in onwindow.h. That header replaces the direct form and frame includes. I use a descriptor rather than a tiny helper taking an id and a table because the caption and units belong with the category and can be reused elsewhere. The table is passed as a function rather than a value, so it stays lazily built. Other pair-scan converters get the same treatment. A test should pin down that density output for a sample unit pair and value matches the old pairscan result, and that empty or invalid input still fails silently.